This header declares the posix-fd-support extension, which lets the host's main loop watch file descriptors for a plug-in. That declaration sits next to the audio-ports-config definitions, where it does not belong. It should be removed from here so that each extension's interface is declared in exactly one place. That way includers don't pick up duplicate or conflicting definitions, and the header only covers its own subject.

The header currently declares CLAP_EXT_POSIX_FD_SUPPORT, the CLAP_POSIX_FD_READ, CLAP_POSIX_FD_WRITE and CLAP_POSIX_FD_ERROR flag bits, the clap_posix_fd_flags_t typedef, and both the plugin-side on_fd struct and the host-side struct with register_fd, modify_fd and unregister_fd. All of this comes after the audio-ports-config host struct and before the closing extern "C" guard. Those declarations have nothing to do with audio-ports-config. Keeping them here risks redefinition errors for any translation unit that also includes a dedicated posix-fd header, or that defines the same identifiers elsewhere. I'm removing the whole block, up to and including the section comment.

The alternative of wrapping the block in an include guard or #ifndef would just hide the duplication, so I prefer a clean removal. After that, the file ends with clap_host_audio_ports_config_t followed by the __cplusplus close. I still need to check that the posix-fd types are declared somewhere else, probably in a separate extension header. Any code that relied on getting them through this header will need to include that header instead. A build test should confirm that a unit including both headers compiles. Code that uses the fd-support names should still find them through their proper header.